When a device refuses a value sent to it, and nothing of that parameter has been heard yet, the listeners are never told what value the device kept. They go on showing the refused value. They should learn the device's real value in this case too.

Today ConfirmKept, called from the Write answer's callback when the result is negative, holds the lock and looks the parameter up in lastValues. If the device is absent or the parameter was never heard, it simply returns. So a refusal that comes before any read leaves the sinks showing the value they were sent. In that case the only way to learn the kept value is to ask the process. The callback runs on the reader thread, so I cannot wait there for an answer. I have to post a Read and confirm from its callback, storing the answer in lastValues under the lock when the device is still present.

I post the Read on the connection the refusal came on, held as a weak_ptr captured in SendValue. I do not go back through the side. If the side's last reference drops on the reader thread, it would wait there for that same thread. I split the sink notification into ConfirmLocked so both paths share it. The lookup must keep the lock scoped so the Read is posted without it held. A test pins this down: a scripted process refuses a Write and answers a Read with 256, and the sink eventually hears 256 while the device stays present.